Users' windows (adding a user, starting a course, authorization, changing a password) are opened by reaching through the root's window opener with the right user list. Opening them should go through the root itself. A confirmed password change should be stored and reported to the user, and a failed store should leave the old password in place.

Today TLomtak only offers ShowLogin, which forwards to getWindowOpener() with Users. The login form calls getRoot()->getWindowOpener()->ShowAddNewUser(Users) directly, in both SelectUser and acNewUserExecute, so every caller has to know the opener and supply the list. Nothing decides what happens to a password the opener returns. Since TRoot probably declares ShowAddNewUser, ShowStart, ShowAuthorization, ChangePassword and getUsers as virtuals, I'm overriding them in TLomtak. This needs a forward declaration of TCourse. Each override forwards to the opener and passes Users where a list is needed. The login form can then drop the twindowopener include and call getRoot()->ShowAddNewUser().

ChangePassword gets the real logic. The opener gives back an optional string, and an empty result means the user cancelled, so I return false. If user->setPassword fails, the old password stays, the user is shown "PasswordNotChanged", and I return false. On success the user is shown "PasswordChanged" and I return true. The plain test root also has to implement the new virtuals: getUsers returns nullptr and ChangePassword returns false. Tests should pin down all three ChangePassword outcomes and check that ShowAddNewUser receives the root's own user list.